Decoding mantissas is slower than it should be. The top three bits of a mantissa are decoded as one symbol of an eight-symbol context model, and those symbols are close to equally likely. The range decoder finds the symbol with a linear search whose exit branch the CPU mispredicts most of the time for such a model, so every mantissa with an exponent of 3 or more pays for it. The decoder should get faster on these symbols while the encoded output stays bit-identical. The encoder, decoder and verifier must keep agreeing on every stream, including damaged input.

Today Code_Mantissa handles exponent 1 with Code_Two and exponent 2 with Code<true>. Every larger exponent codes the top bits through a Codec.Code call on the Top model, and exponents above 3 then append the low bits with Code_Bits. In the decoder that lands in T_QOR_Range_Coder::Decode. There a while loop steps i up from 1 while Low is still below r times Cum_Freq[i]. Where it stops depends on data that is close to uniform, so the branch is close to a coin toss. Cum_Freq falls as the index rises. That means the stopping index equals 1 plus the number of indices whose product is still above Low. Over a known symbol count, that number can be found with a fixed loop of compares and adds, with no data-dependent branch.

I will give Decode a Symbols template parameter defaulting to 0, so every existing caller keeps the search. When Symbols is above 0, it counts over j from 1 to Symbols−1 and sets Below from the index it reaches. The rest of Decode, including the damaged-input case where both paths stop at index 1, stays as it is. The symbol count becomes a named constant, QOR_Mantissa_Top_Symbols, equal to 8. The T_QOR_Mantissa_Model_3 constructor uses it too, so the count passed to Decode cannot drift from the model's real size. A general binary search would still branch, and turning the count on for every model would cost extra work on skewed models where the search exits early. So I opt in only at this call site.

Each codec gets a templated Code_Counted. The encoder and verifier just forward to Code, because only decoding changes. The decoder calls RC.Decode<false, Symbols>. Both Top call sites in Code_Mantissa switch to it: the exponent-3 case and the fall-through path. Because the codec type is a dependent name, the calls need the template keyword. Tests should round-trip mantissas at every exponent from 3 up and check that output is byte-identical to before. They should also check that decoding a truncated or damaged payload gives the same symbols as the search path did.